The printer-setup test runner keeps a record of every command it carries out, batch lines included, and exposes it through an accessor. This record probably goes unused by any test, so it only adds clutter to a test double that should stay small and easy to follow. It should go.

PrinterSetupRunner is a fake ProcessRunner. For each command line it carries out it works out the program name and returns early if that program is in the missing set. Otherwise it appends the line to carried_, then hands off to plover() for Plover, to a rundll32 branch, and so on. The carriedOut() accessor exposes that vector, and its comment says it holds every command actually carried out, in order. The runner also records started_, hidden_ and batchFiles(), which seem to cover what tests check. If so, carried_ is bookkeeping that nothing reads.

I will remove the accessor, the member, and the push_back in carryOut, and leave the dispatch order and the early return for missing programs as they are. Before removing it, I still need to search the test sources for carriedOut() to be sure no caller is left. Nothing changes in behaviour, so there is no new test to write. The existing tests should keep passing and keep compiling.